Each preferences page defines its own private copy of the 362-pixel column width. Several pages also carry their own identical helper that reads an edit box's text in the program's code page. The copies can drift apart, and changing the layout width means editing every page. The preferences pages should get the column width and that edit-text conversion from the shared control-making header, so every page lays out to the same width from one place.

At the moment the archive page, the general/chatting option pages, the appearance page and the IRC servers page each open an anonymous namespace with a constexpr PageWidth of 362. They size groups, radios, checks, notes and labels from it, and some subtract offsets from it, such as PageWidth - 24 inside group boxes or PageWidth - 140 for the server panel. The option pages and the IRC servers page also each keep a textOf in their anonymous namespace that wraps platform::ToAnsi around QLineEdit::text. Nothing stops one copy changing while the others stay put. The shared header that already holds Margin, RowHeight, ButtonWidth and ButtonHeight is the natural home for both.

I'll add an inline constexpr ColumnWidth = 362 beside the other metrics. I'll also declare textOf there, which means including <string>, and define it once in the makers' source file, which then needs platform/ansi.h. A single constant keeps the value the same, so every geometry should come out pixel for pixel as before. Each page then drops its local constant, and in the archive page that empties the anonymous namespace, so I remove the namespace too. The pages that used their own textOf drop it and pick up the shared one through using namespace prefs. Other pages may still carry their own copies, so I still need to look for leftovers, because a local textOf in an anonymous namespace would make calls ambiguous. A test, or a quick comparison of widget geometries before and after, should confirm that group boxes and labels keep their widths.